The test server has no way to swallow a large stream without buffering it for an echo. A test that pushes gigabytes of expanded frames through a forwarding worker needs a local service that reads everything, sends nothing and reports how many bytes it got, how many were not zero, and what each connection carried before it ended in order.

Today the poll loop in TestServer::Run appends every byte a connection reads to c.pending so it can be echoed back. Behind a worker that expands 20 KB frames to 64 MiB each, that buffer would grow to gigabytes in the test process itself. So I am adding a counting mode. When m_Mode is kCount, a successful recv goes to a small Count helper instead of the pending buffer. It adds the byte count to the connection's own received total and to an atomic m_Received. It also adds to m_NonZero the bytes left after subtracting the zeros found by std::count, so the test can check that the expansion delivered only zeros. Nothing is buffered, so the write path has nothing to send.

Per-connection totals are needed as well, and the place to record one is the first orderly end. That is the existing branch where got is 0 and readDone is not yet set, so each connection is recorded once. There I push c.received into m_EndedCounts under m_Mutex, because the test thread reads the vector through EndedCounts(), which takes the same lock and returns a copy. The plain counters stay atomics so the test can poll them without a lock. The test should pin down the total, the zero nonzero count, and one entry of the expected size per pair after shutdown.